When a file is attached to a multipart request by path, reading it into memory is slow for large files. The contents should be read efficiently in one go, with the same result as today. A missing or unreadable file should still yield an empty part.

Right now `addFile` opens the file in binary mode and fills a `std::string` through `std::istreambuf_iterator`. That copies one character at a time and lets the string grow by repeated reallocation. For big uploads this is a needless cost before `addFileData` even runs. I'll open with `std::ios::ate` so `tellg()` returns the size up front. Then I size the string once, seek back to 0 and do a single `read`. That is simpler than chunked reads and avoids the iterator overhead.

The edge cases need care. If the open fails, `data` stays empty, as it does now. If `tellg` reports 0, or -1 on failure, I skip the read, so empty or unsizable files give an empty part. If the `read` comes up short, I clear `data` instead of sending a half-filled buffer of zeros. A test should check that a nonempty binary file, including NUL bytes, arrives byte-for-byte intact, and that an empty file and a missing path both produce an empty part.